The channel summary table shows its numbers poorly. Counts, lost counts and even the channel number all go through the same number cell as the times. The times (peak, FWHM, centroid, in ns) show with whatever long string of digits the double happens to carry. I want counts shown as whole numbers and times shown to the picosecond, so the table is readable at a glance. Sorting by column must still be numeric. The window should open wide enough that the columns fit. The copied tab-separated text should still give clean C-locale numbers that a spreadsheet can take in.

Right now `number_item` takes a double and, when it is finite, stores it raw as the DisplayRole. Non-finite values leave the cell empty, so those cells sort first. Every column goes through it. The channel index `c`, `exposure_counts`, `s.counts` and `exposure_lost` are all stored as doubles, and so are the nanosecond values `peak_ns`, `fwhm_ns` and `centroid_ns`. Qt renders a double with its default formatting. Times carry noisy trailing digits, and there is nothing to tell a count column from a time column.

I'll give `number_item` a second parameter, `count`, defaulting to false, so the time columns don't change at the call site. When `count` is set and the value is finite, I store `qlonglong(std::llround(value))`. The cell then holds an integer, shows no decimal part and still sorts numerically. For times I round to three decimals of a nanosecond, which is a picosecond, with `std::round(value * 1000.0) / 1000.0`, and keep it a double. A formatted string would be the other option, but it would break numeric sorting. It would also make `table_text` parse text, so storing rounded numbers is better. The NaN path still falls through to an empty item in both modes, because both branches check `std::isfinite` first. Rounding a NaN count through `llround` would be undefined, so that check has to come before the conversion. The channel, exposure count, summary count and lost columns pass `true`.

`table_text` reads DisplayRole back through `toDouble()` and prints with `'g'`. The precision is 10 significant digits today. A qlonglong converts to double without trouble, but a large count plus three decimals on a time could exceed 10 digits and be printed in exponent form or truncated. I'll raise it to 12. The comment about "full precision" is no longer quite accurate either, since values are now rounded at the source, so I'll reword it. The initial width goes from 720 to 860 so the seven headers and integer columns fit without scrolling.

A test should check five things. A count column cell holds an integer type and shows no decimal point. A time such as 1.23456 shows as 1.235. A NaN in either mode gives an invalid DisplayRole and an empty copied cell. Sorting a count column should order 9 before 10. The copied text for a large count should be written out in full, not in exponent form.